Every port scan repeats its full cost: each process's descriptors are walked from scratch and a fresh diagnostics connection is opened for every dump. The wanted outcome has three parts. A socket seen at one descriptor can be cheaply confirmed as still there. A process's sockets can be walked with an early stop. One diagnostics connection stays open and gives correct answers dump after dump, so frequent scans stay cheap.

The socket tests already check that `ProcFs().holdsListeningSocket` rejects inode 0 for this process, that a missing root yields an error from `socketTables`, and that socket-diagnostics answers agree with the `/proc` tables for this process's own sockets. Those checks cover one-shot reads only. I want a scan to remember where it found a socket and re-check just that descriptor next time. I also want to keep one diagnostics connection open across scans. Both are new paths, and they need their own tests so the shortcuts can't quietly drift from the full reads.

In the listening-sockets test I walk this process's sockets with a callback that stops once it reaches the v4 listener's fd. The recorded fd must equal `v4.fd`, which pins the early stop. Then the check for a socket at that fd must accept the recorded inode, reject `inode + 1`, and reject an fd far past it (`fd + 1000`), so a stale or reused descriptor reads as gone.

In the diagnostics test I keep one diagnostics object and dump twice. Each time I convert the raw records into `ListeningSocket`s and compare this process's own entries with the table read through `ownOf`. Comparing the second dump catches leftover state on the reused connection, such as an unread reply or a wrong sequence. The existing count check, two sockets when v6 bound and one otherwise, stays as it is.